The file writer still speaks in terms carried over from another platform. Its destination is called a URL even though it is a plain filesystem path. When creation succeeds or fails, its console messages name "AVAudioFile", a class this code does not use. The same leftovers appear around it: the recording manager calls its output folder a "directory URL", has a "reveal in Finder" action, and uses "MARK:" section comments. The names and log lines should describe what the code actually does, so that readers and people watching the console are not misled.

The writer keeps its destination in `outputURL_`. It takes it in the constructor under that name and exposes it through `outputURL()`. Everywhere it is used it is a `std::filesystem::path`: `open()` prints it, takes its `parent_path()` to create the folder, and hands it to `audio::AudioFileSink`, and `closeOnQueue()` checks it with `exists` and `file_size`. Nothing about it is a URL. On top of that, `open()` prints "AVAudioFile creation failed: …" when the sink's constructor throws and "AVAudioFile created successfully" on success. The thing actually being built is an `AudioFileSink`, so both messages name something that is not in the code.

I'll rename the member, the constructor parameter and the accessor to `outputPath`, across the header and the source. I'll also reword the two log lines so they describe the writer's own action. The failure message keeps both the error's `what()` and its `detail()` so no information is lost. Success becomes just "File created". I'm keeping "File opened successfully" and the closing lines as they are, because they are already accurate.

One thing I could do instead is keep `outputURL()` as a deprecated alias so callers don't break. This is a small internal class, though, and a second name for the same path would keep the confusion alive, so I'd rather update the callers. The recording manager is the likely place: its `createOutputURL` and `outputDirectoryURL` follow the same pattern and become `createOutputPath` and `outputFolder`, and `revealInFinder` becomes `revealInFileManager`. I still need to check the UI or QML bindings that probably call these by name. The `// MARK:` comments there turn into plain section comments. I'm leaving the "Output URL:" log line in `startRecording` alone for now.

Behavior stays the same in every other way. The `isAAC` guard still suppresses the folder and creation lines for AAC output. A repeated `open()` still returns early. A writer that never created its file still warns on close rather than failing. Only two log strings change text.

The existing test compares exact console output, including the old "AVAudioFile created successfully" line, so it would break on the wording alone. Pinning log text is brittle, so I'll rewrite it around observable effects. For a FLAC preset and the AAC podcast preset, writing into a folder that doesn't exist yet, it should check that calling open twice leaves the writer open and that the folder gets created. It should check that 8192 samples are counted, and that closing twice leaves the file size unchanged and the writer closed. The written file should read back at roughly 8192 frames, allowing encoder slack. It should also check that a writer whose file was never created closes without leaving one behind.